When the program runs under taskset, a cpuset, or a container CPU limit, the default thread count for -j still equals every core on the machine. It ends up with more worker threads than CPUs it can actually use, and they compete for the few CPUs it has. The default should match the CPUs the process is allowed to run on, and the help text should say so.

Today main sets options.jobs to std::max(1U, std::thread::hardware_concurrency()) before CLI parsing. hardware_concurrency reports the machine's CPUs and ignores the process's affinity mask, so a restricted process oversubscribes. The help text also says "one per core", which doesn't describe this. I'll move the default into a small function that asks sched_getaffinity for the allowed set and counts it with CPU_COUNT. I'll guard that with #ifdef CPU_COUNT, because the macro is a glibc/Linux extension and the code should still build elsewhere. That needs <sched.h>. If the call fails, or the fixed-size cpu_set_t is too small for the machine, the count stays 0 and I fall back to hardware_concurrency. That can also return 0, so I clamp to at least 1. I cap at 1024 because the -j option is checked with CLI::Range(1U, 1024U). Without the cap, a default above 1024 would sit outside the range the user is allowed to pass.

Parsing an explicit -j is unchanged, and so is its range check. Only the default and the help wording change. A test should run under a restricted affinity, for example taskset to one or two CPUs, and check that the default job count equals that number. It should also check that an explicit -j still overrides the default.